When I click a DPI stage on the DPI bar, the stage gets selected, but its value does not take the keyboard focus. To change the number I have to click again into the edit. Clicking a stage should both select it and put its value field in focus, so I can type the new DPI right away.

Right now a click on the upper part of a stage selects item 1, and the dialog's last notification from control 116 is a NOTIFY_CLICK for that item. The value's line edit stays unfocused. A click near the bottom of the stage is a separate path. It sends NOTIFY_ITEM_MENU to ask for a colour, and that behaviour has to stay as it is.

My plan is that after the selecting click, the widget moves focus to its line edit and then reports NOTIFY_SETFOCUS for the same item. Sending it after the click means the dialog sees the selection before the focus change, which is the order the page probably expects. The test should check the order of those last two notes instead of only the final one. It needs at least two notes to look at, and it should confirm that GetLineEdit() really has focus. The follow-up click on the bottom should still end with NOTIFY_ITEM_MENU. The dialog-side handling of the focus notification may still need a look.